When an end copy is dragged more than once, for example a straight drag followed by a free one, or two free drags, playing the cut does not bring the moving figure onto the end copy. It stops short, off by wherever the figure had already been moved. The run should always finish on the end copy, however the figure got there and whichever tools were used. Otherwise a free path silently breaks the animation the user laid out.

Today `FinishDrag` appends the release point, less `Mouse.Lag`, to `Mouse.MotionPath` and stores that drawn path as the figure's free path. A run moves the start copy by the path's steps, so the total move is last minus first of this one drag. That is right only when the end copy began the drag on top of its start copy. After an earlier drag the two copies are already apart, and that earlier offset is lost.

I'll have `FinishDrag` take the dragged item, so it can find the start copy through `PartnerOf`. From the two copies I work out the centre shift. I then prepend a straight lead-in from where the start copy holds the drag's first point, so the path's overall move equals that shift. I considered two other options. Translating or rescaling the drawn path would distort or move what the user drew, so I keep the drawn points as they are. The lead-in uses about the drawn path's spacing per step, so the pace matches. When `from` equals the first drawn point there is no lead-in. The path must stay within its capacity, and a full path gives up its first drawn point. Halving the centre difference in integers, and straight runs, can leave a pixel off.

Tests need to pin down two things. First, the stored point count, the first point, and the path's overall shift after a free drag. Second, in playback, that runs over several tool sequences end within 2 pixels of the end copy's start.